When the serial link delivers two of the receiver's reports in one read, for example a return that holds GGA twice, the line watch counts them as a single report. A receiver that reported every 10 s still looks slow, so the sync and fix claims hang on long after the link has gone quiet. Trelvisor's session decodes the same two reports from one block and drops its claims much sooner, so the two programs disagree on one line.

Two reports should count as two, whether they are read a second apart or together, and the claims should then hold 5 s from the last one. GGA and RMC read together are still one report and must not change the learnt pace.

Right now `LineWatch::MessageSeen(now)` and `FixSeen(now, valid)` confirm their `ClaimHold` once per call. They are told nothing about which fix messages came in a chunk or whether any of them came twice, so a read holding GGA twice looks the same as one report. With reports at 0, 10000 and 20000 the next deadline is 40000, and one more report at 30000 moves it to 50000. That is right for a steady receiver. It is wrong for a link that has just carried two reports at once, because that shows a receiver reporting often, and the claims should then run out 5 s after the last report, probably the hold's shortest span.

I will pass a mask of the fix messages seen and a mask of those that repeated to both calls. Each call confirms the hold once with the mask, and once more at the same moment with the repeated mask when that mask is not zero. That matches how Trelvisor treats two reports decoded from one block. I could have the caller just call twice instead. But then GGA and RMC arriving together would also count as two reports, and the hold needs to know which messages make up one report. The display callbacks have to fill in both masks from GGA, GLL, RMC and message 2, and their test needs cases such as "GGA, RMC, GGA".

The new `LineWatch` test learns a 10 s pace and then runs three cases. One report at 30000 gives a deadline of 50000. Reports at 30000 and 31000 give 36000. A single read at 30000 with GGA repeated gives 35000. For each case the test checks that nothing drops at one millisecond before the deadline and that the sync and fix claims drop at the deadline itself.